Right now a confirmed menu choice can be lost. If the player scrolls during the short blink that follows confirming an item, the choice never acts and the menu gets stuck half-chosen. The same happens if the list changes under the chosen row. A confirmed choice should always finish and act.

In updateMenuScreen, menuNavigate runs every frame while the screen takes input, even after s_chosen holds a confirmed item. A scroll key during the blink then moves or clears s_menuSelection. The painter counts s_chosenBlink down against that selection, so the blink never reaches zero. The check on s_chosen != -1 && s_chosenBlink <= 0 never passes, and the choice never acts. I stop navigation while a choice is in progress by calling menuNavigate only when s_chosen is -1. The dialog code gets the same rule: its move keys and right-soft cancel are ignored while confirming.

Blocking navigation is not enough on its own, because the item list can still change under the chosen row and leave s_menuSelection negative. So the acting condition also fires when s_menuSelection < 0. There is no row left to blink, so the choice acts at once. This does not drop it, and it does not wait forever. A test should confirm an item, press a scroll key mid-blink, and check that the same item acts and s_chosen returns to -1. A second test should force the selection to -1 mid-blink and check that the choice acts.